Freehand Scribble strokes end as soon as the mouse button is released, so a single scribble can't be built from several strokes. Scribble should behave like polygons and curves: drawing continues after release until a double click finishes it, or a key ends it.

Each entry in kGestures has a finish flag. Its comment says polygons and curves stay open after the drag until a double click. Polygon, Curve and ClosedCurve set it to true. Scribble sets it to false, so releasing the button commits the freehand line at once. Since the flag already drives the keep-drawing-until-double-click behaviour, the least risky fix is to set it to true for Scribble and reword the comment to cover freehand lines, and to say that a key can also end the shape. I'd rather not write separate continuation logic for scribbles. I still need to check that the code reading finish handles a scribble's point stream, not just polygon vertices.

The risky edge case is a command arriving while a scribble is still open. It has to end the scribble before it runs, the same way it does for moving a selection or dragging a rectangle. The existing test aCommandInTheMiddleOfADragEndsTheDragFirst loops over SelectId and RectangleId. I'll add ScribbleId to that loop with its own trace label, so every command row is also checked mid-scribble.